The picture tab has three buttons: generate every icon size, generate every launch image size, and combine launch image by back colour. All three start with the same check that the project file exists and that a picture has been chosen and exists. Each has its own copy of that check, the bilingual "file is not exist" message, and the code that works out the project's folder. The three copies are already drifting apart. I want one shared place for this so the buttons cannot drift further. The wording each button shows the user must stay as it is today.

Today `btnGenerateProjectIconEverySizeClick`, `btnGenerateProjectLaunchImageEverySizeClick` and `btnCombineLaunchImageByBackColorClick` each build `project` from `ProjectFilePath()`. Each then checks `FileExists(project)`, checks that the picture string is non-empty, and checks that the picture exists. If any check fails, it shows a `TMessageDialog` with the Chinese text and an English text, then returns. Otherwise it takes `ExtractFilePath(project)` as the save directory. The copies have already diverged: the first two say "immage" in English and the combine button says "image".

I'll pull this into one private member, `PictureSaveDir(APicture, AEnglishMessage)`. It returns the project folder, or an empty string after it has told the user what is wrong. Each caller passes in its picture path and its own English wording. That keeps every button's current message exactly as it is, typo included, rather than quietly making them all the same. Fixing the spelling can come later as its own change. The Chinese text is identical in all three, so it lives inside the helper.

An empty return value is a safe way to signal failure here. Whenever the checks pass, the project file exists, so its path is non-empty and `ExtractFilePath` should give back a folder. It would only give back nothing if the project path had no directory part. I'd like a quick look at how `ExtractFilePath` handles a bare file name, but `ProjectFilePath()` is probably always a full path. Another design would return a bool with an output parameter, but checking for an empty string reads more simply at the three call sites.

One ordering detail matters. In the icon button, the corner-size parse from `edtIconCornerSizePercent` currently runs after the existence check. It should still come after the new helper call, so nothing changes for the user. In the combine button, the integer parsing and `RaiseConvertError` calls still come before the file check, exactly as now. The header needs the new declaration in a private section next to the picture-tab handlers, followed by a return to `public:` so the button handlers stay public.

To test this, I'd cover each button with three cases: a missing project file, an empty picture path, and a picture path that doesn't exist. Each case should show the dialog with that button's own English text ("immage" for the first two, "image" for combine) and must not call `SizePicture` at all. When both files exist, the pictures should be written into the project's folder, the same place as before.